The tool-bar and bottom-panel buttons of the main window take their pictures from the desktop's icon theme, or from the widget style when no theme is present. The result depends on the desktop, and several buttons end up looking the same. Copy and "rename and extend" share a picture, as do paste and "copy name", and several fallbacks repeat. Users cannot tell those commands apart by sight. Every button should show a picture that belongs to the program itself, different for each of the 22 tool-bar commands. Each must also look visibly different when disabled.

Today each tool-bar button and the two bottom speed buttons get their icon from the local helper buttonIcon. It asks the desktop theme for a freedesktop name such as "edit-copy" or "view-refresh". When that name is missing, it falls back to a single QStyle standard pixmap. The Def table pairs each button with one theme name and one QStyle::StandardPixmap. That is where the trouble comes from. "edit-copy" serves both tbtnCopy and tbtnNamHenCopy, and "edit-paste" serves both tbtnPast and tbtnPasCopy. On the fallback side, SP_FileLinkIcon and SP_FileDialogContentsView each appear twice. So whichever branch wins, some commands share a picture, and the look shifts with the desktop and the style.

The theme lookup cannot give each command its own meaning, because the freedesktop names do not cover ideas like "evict", "freeze into 7z" or "rename and extend". The style's standard pixmaps are a small fixed set meant for file dialogs and title bars. So I stop consulting both and give every button a named picture the program ships itself. I'll use the programIcon(name) call from ui/programicon.h. The table becomes plain triples of object name, hint and picture name, with nullptr rows still marking the separators. addToolButton loses its theme and int fallback parameters in favour of one picture name, and its declaration in the header changes to match. The speed lambda in buildBottom changes the same way, using "save-tabs" and "add-tab". buttonIcon and the QStyle include go away from this file. The comment on the old helper worried about decoding every style picture in three sizes. Whether programIcon keeps startup cheap is something to check in that file.

Every picture name in the table has to be one the icon file actually provides, spelled the same way. That includes the hyphenated ones like "extension-rename" and "copy-name". The search button swaps to a stop picture while a search runs. I'll note beside the table that this is programIcon("stop"), so whoever toggles it uses the same source. That toggling code elsewhere probably still asks the style or theme, and it needs a look.

The same-name dialog also pulls its OK and Cancel icons from style()->standardIcon. I'll move those to programIcon("ok") and programIcon("stop") for consistency. Its file-icon fallback of SP_FileIcon goes to the program's house picture.

Disabled buttons matter here because commands start disabled until wired. A single-pixmap icon must still get a visibly different disabled rendering. I want that confirmed rather than assumed.

The screen test should run with no icon theme at all. It clears the theme and fallback search paths and sets a nonexistent theme name, so nothing from the desktop can slip in. It then looks at the tool bar at a width wide enough to avoid the overflow menu. It checks that there are 22 "tbtn" buttons with 22 distinct icon names. For those and the SpeedButtons, it checks that every icon name is among programIconNames(). It then grabs each button enabled and disabled and requires the two images to differ. With G3_SHOTS set, it saves both tool-bar states for a visual check.